There is no test that an encode pass stopped by Ctrl-C on a terminal cleans up after itself. The test harness needs to be able to interrupt the CLI at a chosen point in its progress output. Then we can check that the process dies of SIGINT, reports the interruption, and leaves no partial output file.

RunCliOnTerminal runs the CLI on a pseudo-terminal and polls the master side until a deadline. It collects stderr into r.err and counts the password prompts so it can type the next answer. It has no way to act on anything else that appears in the output. To simulate a user pressing Ctrl-C partway through a pass, I want the harness to watch for a given piece of text. I will check for it on each pass of the poll loop, next to the prompt counting. When the text shows up in r.err, the harness sends SIGINT to the child pid, once only, tracked by a flag. I choose a text trigger over a timer because it ties the interrupt to real progress and does not depend on how fast the machine is.

The option goes in CliOptions as interruptAt. An empty value means no interruption, so existing callers behave as before. The new test encodes a 64 MiB file and interrupts at the first progress stage, "[#.". It checks that the signal is SIGINT and that stderr contains "gross.tmb: interrupted". It also checks that the directory holds only the source file. The test file needs csignal for SIGINT.